Send and receive on an SSL connection sometimes report the wrong error. Errors left on the thread's OpenSSL error queue by earlier, unrelated calls can get mixed into the result. Each send or receive should report only what its own read or write produced.

Right now vykSslSend and vykSslRecv reset the per-connection writeError or readError and then call SSL_write or SSL_read. A non-positive return goes through kitError, which probably calls SSL_get_error and maybe ERR_peek or ERR_get. Send clears the error queue only after the call. SSL_get_error reads the thread-local queue, so anything left there by some other operation can make a clean want-read, want-write or zero return look like an SSL or syscall error. OpenSSL's documentation says to empty the queue before each I/O call for exactly this reason.

The fix is to call ERR_clear_error just before SSL_write and before SSL_read. Clearing only afterwards is not enough, because the leftover entries come from other code on the same thread. The existing clear after SSL_write stays. The handshake and shutdown paths probably need the same treatment and are worth a look. A test should push a stale error onto the queue, then do a send or receive that would block, and check that it maps to the would-block code and not a fatal error.